The wizard has four "incomplete data" dialogs: one for domain data on page I, one for contacts on page II, one for name servers, and one for mail exchangers. Each is its own window class with its own header, and each has its own navigation overload. They are the same kind of window and differ only in message, skin and the page they return to. Keeping four near-copies means any fix has to be made four times. I want one dialog class that serves all four slots. Each slot should still return the user to the same page as today.

Today the navigation file pulls in four headers: contact_message_box.h, domain_message_box.h, name_server_message_box.h and mail_exchanger_message_box.h. It has four `lead` overloads that take FormMessageBox, Form3, Form10 and Form11. Each overload connects the dialog's `dismissed` signal to a lambda that sends the user back:
- FormMessageBox shows frmMain and hides itself.
- Form3 hides itself and shows Form2.
- Form10 calls `Form5->returnFrom(dialog)` and unloads the Form10 slot.
- Form11 does the same with Form6 and Form11.

The target differs, and so do the order of hide and show and whether the slot is unloaded. The dialogs themselves are near-duplicates. I plan to collapse them into a single IncompleteDataDialog that takes a kind (domain, contacts, nameServers, mailExchangers) and, for contacts, the main window skin.

Once all four slots hold the same type, overloading `lead` by argument type stops working. Four overloads on IncompleteDataDialog* would be ambiguous. I could switch on the dialog's kind inside one function, but that ties navigation to a property of the dialog. It also hides which page each slot returns to. Named functions are explicit, and the WindowSet constructor already knows which slot it is filling. So I'm choosing leadBackToPageOne, leadBackToContacts, leadBackToNameServers and leadBackToMailExchangers. Each one keeps its lambda body exactly as it is today. The order of hide and show stays the same per dialog, and so do the unload calls for Form10 and Form11. Form5 and Form6's `returnFrom` overloads must accept the new type. That still needs a look on their side.

Several other places have to move together with this. The header needs to drop its forward declarations and old overloads, declare IncompleteDataDialog once, and get a short comment mapping each function to its page. WindowSet's slots become `WindowSlot<IncompleteDataDialog>`, and its constructor picks the right kind and navigation function for each slot. Includes in the app and test files switch to incomplete_data_dialog.h. The slot names FormMessageBox, Form3, Form10 and Form11 stay, so callers keep working.

Tests should pin down that each slot still produces the right message. For the domain kind, that means the title "Aplikasi Terhenti ..." and the label "Data domain tidak lengkap.". Dismissing each dialog should return to its own page, and the Form10 and Form11 slots should be unloaded afterwards. Page I's test should also confirm that the skin-then-beep order still holds on the merged class.